The block processor is moving to run kernels that keep left and right in the lanes of one register and shape on tables widened to double. The stage header is not ready for this. Its types sit in the global namespace. Each stage type has no way to hand a kernel its widened table pair. The shaper lookup reads its last index from a per-table runtime count. The five stage types each repeat the same per-sample method.

What is wanted: the stage header should be ready for those kernels. Per-sample results and the 28-double record layout must stay exactly as they are.

Today the header defines ShaperStage, a plain 28-double record, and five stage types derived from it: Model0StageA, Model0StageB, Model1Stage, Model2Stage and Model3Stage. Each one declares ProcessSample, and five identical out-of-line inline definitions forward to ProcessStageSample. ShapeFilterOutput does the table lookup and takes its last index from table.mCount - 1. All of this sits in the global namespace.

The new run kernels have two needs. They must find, from the stage type alone, a pair of tables widened to double. They also want every table to have the same fixed entry count, so the bound can be a constant. The table file is becoming constexpr so that entry counts are checked and widened pairs are built at compile time. That makes the runtime mCount read in ShapeFilterOutput redundant. I can use ClipTable::kEntries - 1 as a constexpr bound. This keeps the result the same only if every table's count equals kEntries. The tables list 200 and the compile-time check should enforce that, but I still need to confirm how that check is written in ClipTable.h. The NaN and out-of-range branch that reads entry 0 does not change.

For the per-stage hook, each stage type gets a static accessor for its widened pair. This follows the existing Positive() and Negative() pattern, so a kernel templated on the stage type reaches everything through the type. To remove the five forwarding definitions, I'll put ProcessSample in a CRTP base, ShaperStageOf<Stage>, that derives from ShaperStage and casts itself to Stage&. A virtual method is out because it would add a vptr and break the "no base, nothing virtual" layout that the kernels rely on. I could make ProcessStageSample the only entry point, but callers use stage.ProcessSample, and keeping that name avoids touching them. The base adds no field, and a static_assert that Model1Stage is the size of ShaperStage pins this down. The definition order has to change: ProcessStageSample first, then the base, then the stage types. The comment describing what a stage must provide (kOrder, kInputScale, the table pair) moves onto the template.

There is one subtlety with CRTP. ProcessStageSample reads Stage::kInputScale, kOrder and the tables. These are only looked up when ProcessSample is instantiated, after the derived type is complete, so the incomplete type at the point of derivation is not a problem.

Everything goes into namespace korvo::engine. Several other places have to follow. The table definitions and the out-of-line UpdateCoefficients definitions need the same namespace. ClipTable.h probably needs to declare the widened table type and the five widened pairs. Tests and the plugin need qualification or a using-directive. The kernel tests are moving to a separate StereoRun test file, and their TestStage helper will need a widened-table accessor too.

Tests should pin down three things. First, ProcessSample for each stage type must stay bit-identical to ProcessStageSample on random coefficients and histories, including the lookup edges: NaN, infinities, the last index and just below it, and the truncation limit. Second, each widened pair must match its float tables entry by entry, converted to double. Third, the static size assert should hold for every stage type, not just Model1Stage.